Choosing an order from a mask gives a Butterworth or Chebyshev type I order that can differ from what the family comparison reports for the same mask. For those two families, only the stop edges are checked, on a design at the typed edges. Every family is also limited to even orders, so an odd order that would do is never offered. When no order works, the message always blames the attenuation, even when the pass band is the real problem or no usable design exists. I want one answer per family, matching the comparison, odd orders allowed unless even ones are asked for, and an error that names the side that fails.

Today DesignFromMask splits on HasWindowMaskMeaning. Butterworth and Chebyshev type I go to WindowMaskOrder. It walks even orders from 2 to 40 and builds a ListingCascade at the mask's own pass edges. It accepts the first order whose magnitude at stop1, and at stop2 for band types, is at or below the absolute attenuation limit. The other families go through FitMask, which also steps only even orders. When no order holds, both paths throw MaskUnreachableMessage with the attenuation. So there are two definitions of "holds the mask". The window one never looks at the pass band, never places the design and only samples the stop edges themselves. The same mask can therefore give one order here and another in the family comparison.

The fix that suits the code is to drop the window path and send every family through FitMask. Patching WindowMaskOrder to also check the pass band would still leave two measurements that drift apart. FitMask already measures relative to the pass band's largest gain and, as the header now says, places Butterworth edges too. FitMask now takes an OrderRule, so DesignFromMask and OrderFromMask take one as well. It defaults to OrderRule::Any (orders 1 to 40), and callers that need even orders pass OrderRule::Even.

A Butterworth mask often has no ripple, because the window treats the typed edge as the -3 dB point. Fed to FitMask with a zero ripple, it would demand no pass-band loss at all and could never hold. So I copy the mask and, for Butterworth with `!(m.ripple > 0)`, set the ripple to 100·(1 − 1/√2). This puts the allowed loss at the pass edge at the -3 dB point. The negated comparison also catches a NaN, although CheckMask runs first and probably rejects that anyway.

For the error, FitMask fills a MaskMiss through a pointer. MaskMissMessage turns it into a message. If no order gave a stable design with finite figures, it reports MaskUnrepresentable. If the pass band fails but the stop band holds, it reports MaskUnreachablePass with the ripple in dB from RippleDbFromPercent. Otherwise it keeps the existing attenuation message. Both messages print numbers with the user's decimal separator. I pull the to_chars plus separator replacement out of MaskUnreachableMessage into a small local helper, so the two can share it.

Related changes belong in the same change. Measure must treat non-finite figures as failing: a pole rounded onto the unit circle gives 0/0, and a max_element comparison against NaN silently passes. FitMask should skip cascades whose biquads are not stable. It should also refuse attenuations above kMaxMaskAttenuationDb, since a double cannot resolve them. Measuring on the exact-pi axis lets kMaskTolerance shrink to 1e-9. The header comments for HasWindowMaskMeaning and DesignFromMask need rewriting. The message table needs text for the two new messages. Every caller of DesignFromMask and OrderFromMask needs checking for whether it should pass OrderRule::Even.

Tests should pin down several things. For each family, OrderFromMask should equal the order the family comparison picks for the same mask. An odd order should come back under Any, and the next even one under Even. A Butterworth mask with zero ripple should still get an order, with the -3 dB point at the pass edge. A mask whose pass band cannot be met at order 40 while the stop band can should get MaskUnreachablePass with the ripple in dB and the chosen separator. An attenuation beyond 300 dB should give MaskUnrepresentable. A plain unreachable stop band should keep the old attenuation message.